A thread waiting on an ASPI completion event runs its own queued command only when it waits at least 120 seconds. Ordinary callers wait a few seconds, so they never get this and every command pays two thread hand-offs through the worker. Waits of a second or more should run the command on the waiting thread. Such a wait must still return when its time is up, even if the device has not answered. The command then stays SS_PENDING, as one still going on would, until it is aborted or the manager is destroyed.

Today a waiter that reaches the helper calls RunQueuedCommandFor(event), marks the oldest queued request Running and runs it on its own thread until it ends. The 120 s threshold is twice the 60 s SG_IO time-out, so that the wait never times out just because the command ran there. The price is that almost no real caller gets the shortcut. Lowering the threshold alone would break waits: a 2 s wait could sit inside Execute for up to a minute.

The waiting thread is inside the device call and cannot watch its own clock. The worker already exists and already sleeps on a condition variable, so I make it the watchdog. RunQueuedCommandFor gets the waiter's deadline and stores it as waiterDeadline on the request. StopOverdueRunsLocked requests stop on any Running request past its deadline and returns the earliest deadline still ahead, and the worker sleeps no later than that. To avoid waking the worker for every helped run, I record m_workerWakeAt and notify only when the new deadline comes before it. The alternative of handing a running command over to the worker when the wait ends does not work, because a device call cannot move between threads.

A run stopped this way must not look like an abort, and its event must not be signalled after the waiter has given up. So the request goes to a new Abandoned state with the block left SS_PENDING. An abortRequested flag tells a stop from Abort or the destructor apart from a deadline stop. Both Abort and the destructor now complete Abandoned requests as aborted and free them, the same as queued ones, and set abortRequested before stopping a Running one. A run that ends on its own after the deadline, before the worker notices, is also left pending. Enqueue resets waiterDeadline to max and clears abortRequested, because slots are reused. AnyRunningLocked checks only Running, so an abandoned slot does not keep the next command from being run by a waiter. It does still hold a slot until it is aborted.

On the event side, kHelpMinWaitMs becomes kRunMinWaitMs at 1 s, and the Helper interface gains the deadline. Tests should pin down several cases. A wait one millisecond short still goes to the worker, and a kRunMinWaitMs wait runs on the waiting thread. If the bus holds the command past the wait, the wait times out, the block stays SS_PENDING, and Abort then yields SS_ABORTED. Destroying the manager ends an abandoned block. The test device also records the command's timeLimitMs, probably to check which limit a helped run passes down; I still need to confirm that.